When the depict-table editor's background worker fills in missing points over a LAN connection, it sends each set-up step to the card even while another program holds that card. That can interleave its exchanges with the other program's. Every other card operation waits for the card to be free. The set-up steps should do the same over TCP: hold off while someone else has the card, and go ahead once it is released. Serial mode should behave as before.

Today the worker in StepThroughMissingPoints loops over the missing indices. For each one it sends WM_REQ_SETUP_WIZARD to the main window, then rests until m_nCount moves past m or m_bStopWorker is set. In serial mode the line is opened with WM_REQ_START_COM and closed by SerialPortClose, which already keeps the card to this tool. Over LAN nothing guards the exchange. I'll take the card's lock, a CardLock built from the LAN host and port, around each individual step, as other operations do. I won't hold it for the whole run: the user may spend time in the editor, and the card should stay free between steps. If the lock isn't held, I rest for kWorkerPoll and loop again. Because the loop reads m from m_nCount, `continue` retries the same index, and it still exits when m_bStopWorker is set.

The host and port must be read on the UI side, so I capture them in OnInitDialog next to serial_, from dlg_.m_wndCardControl.LanHost() and LanPort(). The link mode can't change while the editor is open. New members lanHost_ and lanPort_ hold them, empty and 0 in serial mode. The test should hold a CardLock from the "other program" before opening the editor over TCP, and pump for a while. It should confirm that no set-up frame reaches the simulated card. Then it releases the lock and checks that exactly one step arrives.